Two benchmark sources each define their own class that counts the calling thread's user-space instructions. The copies have already drifted in naming and in how they read the counter. We want one shared definition that both benches use, so a fix or change to the counting is made in one place.

This file defines CInstructionCounter locally in its anonymous namespace. The class opens a hardware instruction counter for the calling thread, user space only, through perf_event_open, and closes it on destruction. Its read() returns -1 when there is no counter, which is common on virtual machines, or when a read comes up short. The product bench has a near-identical copy that differs only in member naming and in reading straight into an int64_t. Keeping two copies invites further drift, so I'm moving the class into a shared header, InstructionCounter.h, and including it in both places.

Two things need a look before I delete the local classes. First, the shared version must keep the -1 convention, because callers probably branch on it to skip instruction reporting. Second, the includes for perf_event_open, syscall and close have to come with the class, so that neither file depends on them by accident.

Both benches still have to build and report counts as before. A small check on a machine without counters should confirm that read() returns -1.